The fake source log in the test support keeps every row forever, so there is no way to test how the CDC client behaves when the source has already garbage-collected the rows it needs after a checkpoint. On a real source, such a subscription is still accepted, but it only ever gets heartbeats. The same happens to a running stream whose next row was collected. The instances also report their oldest kept vclock. The fake should be able to drop old rows up to a vclock, report that vclock, and serve affected subscriptions the way a source does.

Today the Wal is a plain vector: Size returns entries_.size(), and ReadFrom(pos, ...) waits until entries_.size() > pos and copies up to 4096 rows from index pos. Row indices and vector indices are the same thing. WalStreamTask starts at pos 0 and reads until the context ends. Nothing ever removes rows, so there is no "oldest kept position". There is also no state where a reader's next row no longer exists.

I want indices to stay stable across a purge, so readers holding a pos are not silently shifted. I keep a purged_ counter, and entries_ holds the rows from index purged_ on. Size becomes purged_ + entries_.size(), and ReadFrom subtracts purged_. Purge(oldest) drops the prefix up to the last row that oldest covers: a row of replica i at LSN n with n <= oldest[i]. Rows with lsn 0, the local NOPs, don't count as covered, but they still go if a later covered row drops. Purge then raises oldest_ component by component with max. It also notifies cv_, so a blocked reader wakes up and sees its row gone. ReadFrom then returns nullopt when pos < purged_. Changing the return type to optional is cleaner than an empty vector, because empty already means "timed out, send a heartbeat". I also add Holds(from), which is false when any oldest_ component other than id 0 is above from's (absent counts as 0), and First() for the first held index.

The stream task has to take pos from First() before checking Holds, so a purge between the two shows up as nullopt on the first read. Either way it switches to heartbeats only, sleeping heartbeat between them. The server needs a ServedWal() accessor, and the CDC instance answers the oldest-vclock eval with oldest_, packed like Lua would pack it. Tests should pin down that Size stays monotonic across a purge, that a late subscriber gets the OK plus heartbeats but no rows, that a running stream stops getting rows after its next row is purged, and that Oldest is {} before the first purge.